Setting the detector's sensitivity today is guesswork. The user moves the threshold, waits, and watches whether alarms fire, with no way to see how much change each cell actually registers. A tuning aid is wanted in the settings dialog. While it is open it should show, over the live picture, each watched cell's change level compared with the sensitivity. It should also be able to run a timed calibration on the controlled channel's frames and then let the user stop watching the cells it flags. The aid must never appear in recordings and must not disturb normal detection.

Today ProcessFrame does detection in one step. If the detector is ready and the grid has cells, it calls DetectMotion with a DetectorParams built from working_ and triggers the actions on a result of 1. Nothing is kept from the per-cell measurement once the call returns, so there is nothing for a tuning view to show. The only overlay drawn outside the lock is the caption. It is drawn outside frameMutex_ from a copied OverlayGeometry, once drawCaption is set under the lock.

I'll give Plugin a DetectorTuning member, guarded by frameMutex_ like detector_ and grid_, so the frame thread and the dialog never see it half-updated. Detection now builds the params once. Before each call it tells the detector whether to keep its levels (detector_.KeepLevels with tuning_.wantsLevels()), so the extra work happens only while the window asks for it. After DetectMotion it hands the detector, the params and the tick count to tuning_.AfterDetection. Triggering stays exactly as it was. I considered letting the tuning object call DetectMotion itself, but keeping the single call site in ProcessFrame means the alarm path cannot diverge from what is measured.

The marks follow the caption's pattern. Under the lock, and only when not recording, I collect the labels from tuning_.Labels plus a copy of canvas_, the grid's columns and rows, and AlarmColor and GridColor. After releasing the lock, and after the caption, I call DrawCellLabels, so the marks sit on top of every other overlay. An empty label vector means nothing is drawn, and that covers the window being closed. Copying the canvas instead of referencing it matters because Start can reshape canvas_ once the lock is released.

Runs must not outlive the situation they measure. Start cancels any run with RunEnd::StreamStarted. A channel switch cancels with RunEnd::ChannelChanged, before the grid is restarted or reloaded. Close calls tuning_.Close() before freeing the cells, since a run that refers to cells must not see them vanish. The public entry points (OpenTuning, CloseTuning, ShowChangeLevels, StartCalibration, CancelCalibration, Tuning) each take the mutex and delegate. StartCalibration passes the cell count, or 0 when there are no cells, so the tuning object can refuse. UnwatchCells applies a finished calibration's verdict. It checks each index against cellCount and skips cells that are already unwatched. It then toggles through ToggleCell with column c % columns and row c / columns, the same path as the mask editor.

There is one edge I need to keep in mind. The link passed to OpenTuning is called from the frame thread while frameMutex_ is held, so it must only post. If it called back into Plugin it would deadlock. The header comment should state this. Cost matters too, so a benchmark row "detectlevels" measures detection with the levels kept, labelled and drawn. The table compares its extra cost over plain detection against the frame copy.

Tests should pin down the following. No labels are drawn while recording. Starting the stream or changing channel cancels a run with the matching reason. StartCalibration fails with no cells or with the window closed. UnwatchCells ignores out-of-range and already-unwatched indices. Alarms fire identically whether levels are kept or not.